The byte-counting and byte-cutting helpers for CP932 (LenAnsi, MidAnsi) should give the same answers on the Windows build and the glibc build. Characters that a best-fit conversion would swap for a look-alike, such as ¥, ‖ or an emoji, should always count as the single byte "?". The same file name must not measure or cut differently depending on where the program runs.

The LenAnsi and MidAnsi tests today check plain CP932 text, half-width katakana, the NEC/IBM extension character 纊, and "€", which has no CP932 form and so counts as one byte "?". They do not cover characters where a best-fit conversion could substitute a look-alike. ¥ might become a backslash, and ‖ might become the two-byte ∥. If that happens, the length, or the position of a cut, would differ from the glibc/iconv build. The encoder work elsewhere makes refusal the same on both platforms: those characters become "?". These tests need to check that LenAnsi and MidAnsi use that result rather than a platform best fit.

I'm adding cases to the LenAnsi test. "¥100" should be 4, ‖ should be 1, not 2, and "😀.txt" should be 5, because a character outside the BMP is also one "?". For MidAnsi, cutting "‖ア" from byte 2 for 2 bytes should give exactly "ア". That only holds if ‖ takes one byte. If it took two, the cut would fall inside the katakana and leave a "?".